The test for ending a process from the ports list does not really prove that a process id below 2 is never signalled. That check runs only after the real kill and relies on a fixed short wait. The kill's own check looks only at how many signals were recorded and at the first one, so a stray signal could pass unnoticed. I want the test to catch any signal to such an id and to pin down the exact signals the real kill sends, with no timing guesses.

Today the test kills `all[0]` and expects one `portsChanged`, the node's ports gone and the popover shrunk. It then waits up to 20 seconds for `recorder.sent()` to hold two entries and checks that the first is SIGTERM to the node's pid. Only after that does it build an `init` copy of `scanner.ports().first()` with pid 1, call `killProcess`, sleep 50 ms and check that the height and the displayed count are unchanged. The flaw is that the two cases share the recorder. A bogus signal to pid 1 would land after the kill's signals and nothing would inspect it. A size-of-two check could even pass with SIGTERM plus a stray second entry instead of SIGKILL. The 50 ms wait is a guess, and `scanner.ports().first()` after a kill is not clearly a port the list still shows.

So I'll move the pid-1 case before the real kill and base it on `all[0]`, a port the list displays. Processing events is enough there because the refusal should be synchronous. It should leave the popover height alone, give zero `portsChanged`, and leave `remaining + 1` rows displayed. Any signal it produced would come first in the recorder. After the kill I'll wait for SIGKILL to the node's pid with `recorder.waitFor` instead of polling a count. Then I'll compare the whole recorded list to exactly SIGTERM then SIGKILL for that pid, which also proves nothing went to pid 1.